The resolver's error type and its header still carry the "transport" name: TLS, QUIC and connection code report failures as TransportError and include transport.hpp. The project's name for this abstraction is now the channel, so the old name misleads readers and clashes with the rest of the code. The TLS connection helpers should use the channel vocabulary for the header and the error type throughout. Error kinds, causes and message texts must stay exactly as they are, so callers and tests see the same failures.

The TLS helper header pulls in tarndns/resolver/transport.hpp and declares every fallible entry point in terms of TransportError. These are ClientContext::make, the awaitable connect, connect_failure and read_failure. The matching source file builds those errors with TransportError::Kind::Protocol or Kind::Other and attaches FailureCause values such as TlsCertificate, TlsHandshake, ConnectionRefused and ConnectionClosed. The error type is moving to channel.hpp as ChannelError. That means this header, its source and the QUIC Connection and Trust code all have to be renamed in step, or nothing links.

I am renaming rather than adding a TransportError alias next to ChannelError. An alias would let the old vocabulary linger indefinitely and would hide call sites that should be updated. A straight rename makes the compiler list every use. The shape of the error type stays the same: a Kind, a message and an optional FailureCause. So each change is purely mechanical, and no error kind, cause or message text changes. For example, the handshake message "tls handshake with {} failed: {}" and the refused-connection mapping stay as they are. The comments that describe Kind::Other, Kind::Timeout and Kind::Protocol remain accurate without edits.

Other places still need a look: the TLS and QUIC sources, the code that consumes these results (DoH and DoT clients, probably), any remaining includes of transport.hpp, and test files that name the old type. The existing tests should keep pinning the observable behaviour: kinds, causes and error texts for refused connections, closed streams, certificate failures and ALPN mismatches. Passing them unchanged after the rename is the check I want.